The demo configuration that ships in the resources folder should, when loaded, ring an alarm and pop the window up, with a sound file that actually exists on disk. Nothing checks this today, so the demo can quietly stop alerting without anyone noticing.

The alert tests already cover option parsing with generated ini files, including wave-file resolution and fallback when the sound is unreadable. None of them load the real demo ini under resources/demo. So if someone edits that file, or moves or renames the wave it refers to, the demo stops ringing or popping up and no test fails. I want a test that builds COptions with the resources folder as the base and the demo KRNotify.ini as the file, calls Load, and checks that autoPopup and invokeAlarm are both 1. It also needs to check that GetWaveFile resolves to a file that exists.

The test locates the source tree through KRNOTIFY_SOURCE_DIR, so the test target probably has to set that variable. That needs a look in the build setup. The demo ini itself probably has to set both flags and point to a wave that is shipped. For the existence check I use QVERIFY2 with the path as the message, so a failure shows what was resolved, which matters most when relative paths are involved.